Downloads can only be saved as plain picture folders. Users want a choice on the settings tab between saving into a folder and packing each download into a CBZ archive, which comic readers open directly. The new save-mode controls should also look and behave like the other settings controls.

Today the downloader receives its settings through DownloadControls, which wraps Skipdown, ErrorMax, downjobs and renameset and exposes them through the DownloadSettings interface. Nothing there tells the downloader what output format is wanted. I am adding a pair of radio buttons, savefolder and savecbz, and giving the wrapper a saveCbz() override that reads savecbz->isChecked(). autodownClick passes savecbz into the wrapper. Only the cbz button needs passing, because the two are exclusive and an unchecked savecbz means "folder". DownloadSettings has to declare saveCbz(), and the download code still needs a look to make sure it honours it.

In assignCursors the existing option widgets get the precision cursor, and the text fields get a different list. The two new radio buttons are option widgets, so they go into the precision list with Skipdown and the rest. A test should check that checking savecbz makes saveCbz() return true and that checking savefolder makes it return false.